The header comments for the point-block threading settings describe behaviour the code does not have. They say the default thread count follows the machine's cores, but it follows the cores the process may use. They also suggest the pool itself never holds more than point_block_threads() - 1 threads. Users tuning threads need the comments to state the real defaults and limits.

The comment on point_block_threads says that after set_point_block_threads(0) the count is the machine's cores, capped at 8. The cap stays, but the count is meant to come from usable_cores(), which looks at the set of cores the process is allowed to run on. I name usable_cores() in the comment because it is declared right above and a reader can follow it. The run_on_pool comment puts "point_block_threads() - 1 of them at most" on the pool, yet the limit that matters is how many threads a single job starts and wakes. The pool is kept for the whole process and shared by several callers at once, so it probably can hold more threads than one job's bound. I reword it to put the limit on the job. I also bring the usable_cores comment in the other file in line: asking is costly, and the fallback to the count of the machine's cores can mean a file read.

This is a change to comments only, so behaviour stays the same. A test could still pin down that after set_point_block_threads(0), point_block_threads() equals usable_cores() capped at 8.